The design command prints its report to the terminal, but there is no way to get the same report as a PDF file from the command line. Users want a PDF option that writes the report to a given path and still prints it as usual. Missing paths or a missing value should fail clearly.

Today the design command prints the report to standard output, and the tests compare that output against exampleReport. I want a `--pdf <path>` option that writes the same report as a PDF while the printed output stays byte-for-byte identical. The PDF should be an extra output, not a replacement, so existing scripts that read stdout keep working. Rendering probably reuses whatever produces the printed sheets rather than a separate layout, but that code still needs a look.

The failure cases need the conventional exit codes. A path whose parent folder does not exist should exit with 66, and the error message should mention "the PDF report" so the user knows which output failed. A bare `--pdf` with no value is a usage error and should exit with 64. The test should pin down all of this. The file must begin with "%PDF-", the stdout must still match exampleReport, and the refused and missing-value cases must give those two codes. The argument parser and the usage text probably need updating too.